When the dataset file opens but reading it fails part-way, the program treats the failure as the end of the file. The reset and open commands then act on the truncated content as if it were the whole set. The file should be refused instead. A message box should say "File … cannot be read:" followed by the system's reason. The file must stay untouched, a reset must keep the set the window already shows, and a refused open must leave no dataset loaded.

Today the CSV loader returns only the line number at which the text stops being a text table. A read error from fgetc looks the same as end of file, so a set whose reads fail is taken as a short or empty table. A reset could then rewrite the file from it, and an open could show it. I want the loader to report the errno of a failed read beside the not-text line and to refuse the table whole, with the reason. The line cut by the failure must not count as a complete row. The dataset reset and open commands then need to show that refusal in a box and change nothing. Another option is to have each caller check ferror after the load. That spreads the check to every reader, and each one would also have to drop the partial last line, so the loader itself should own it.

For the test I need a file that opens but fails its reads without a broken disk. On Linux, /proc/self/mem fails a read at offset 0 with EIO. I'll link the set file to it and skip the test wherever a probe shows that does not hold. The test should pin down several things: exactly one box reading "Input/output error"; the symlink still in place; after a reset, the model keeps its file name and its 12 rows; after an open, no dataset is loaded, the status reads "No dataset loaded.", the line count is zero, no box appears over the progress dialog, and the folder holds one entry.